The benchmarks time 32-sample and 512-sample blocks as separate runs, one after the other. Any drift in clock speed or load on another core between those runs ends up in the comparison, so a change that narrows or widens the overhead of small blocks cannot be told apart from noise. What I want is one benchmark that reports the cost of small blocks directly as a single ratio, small-block time over large-block time for the same audio. It should also report the per-sample time at 512-sample blocks, so the ratio has an absolute reference.

Right now RunPlugin builds one Parandel on the stack, sets 44.1 kHz, the block size, two-in/two-out connections, bass focus, width 40 and the mono-to-stereo flag, and optionally picks a vectorscope mode. It then resets the plug-in, starts the transport and fills one block of uniform noise from a fixed mt19937 seed. BM_ProcessReplacing_Block runs that over block sizes 32 and 512 for each scope mode. Each argument pair is its own benchmark with its own timing window, so comparing a 32 row with a 512 row compares two moments in time. That is exactly where frequency scaling or a busy neighbouring core gets in. The engine work going on elsewhere is aimed at per-block overhead: a one-pass settled path straight from the host's arrays, and a silence test that now returns a length instead of a bool. For that I need a number that isolates small-block cost.

The new benchmark needs two plug-ins alive at once, one configured for 32-sample blocks and one for 512. So I am pulling the setup out of RunPlugin into MakePlugin, which returns a unique_ptr, because Parandel is constructed from instance info and I would rather not depend on it being movable. The noise generation becomes a Noise(n, seed) helper. RunPlugin keeps its behaviour by using both helpers. One detail: inL and inR used to be drawn alternately from a single generator, and now each comes from its own seed, 1 and 2. The samples change, but the distribution does not, and that is all the existing timings rely on.

BM_SmallBlockCost pushes the same 2048 frames through each plug-in: 64 calls of 32 samples on one and 4 calls of 512 on the other. Each side is timed with steady_clock inside the iteration, and the two times accumulate separately. The order alternates every iteration so that neither side always runs first, which would give it the warmer cache or the other clock state. At the end it sets a small_over_large counter to the ratio of the totals, plus per_sample_512, which is the 512 total divided by iterations times 2048 frames. I considered using the framework's manual timing or two paired benchmarks, but neither puts both measurements inside the same iteration, and that is the whole point. The framework's own iteration time still covers both sides together, which is fine because the counters carry the meaning.

Each timed stretch takes the plug-in's mutex with WDL_MutexLock before starting the clock, as a host's processing call would. The lock sits outside the timed region for the per-block loop, so it is taken once per side per iteration rather than once per block. I probably need to check what RunPlugin does about the mutex so the two benchmarks stay comparable. The input and output pointers advance by k through the 2048-frame buffers, so each block gets fresh input instead of reusing one block of noise. DoNotOptimize on the output keeps the work from being elided.

For edge cases: 2048 is a multiple of both 32 and 512, so there are no partial blocks. Both plug-ins use bass focus at 100 Hz with mono-to-stereo off, which is the configuration the settled fast path targets, so the ratio reflects that path on AVX2 machines. Transport is already running from MakePlugin.

This is a benchmark, not a test. What it has to pin down is that both sides process identical frames under identical settings and differ only in block size, and that the ratio and per-sample counters come from accumulated totals, not from one iteration. It is registered with no arguments, next to the existing block-size grid.